In the chart chooser, the note about pressing Enter near the example list says Enter adds the shown example, which is not what happens. The add-example button is also configured twice. The code should state one clear rule: Enter always runs the dialog's own command, wherever focus is.

The constructor calls m_addExample->setAutoDefault(false) right after enabling it. A few lines later, the loop over fromFiles, m_remove, m_up, m_down and m_addExample turns off autoDefault on every one of those buttons again, so the first call does nothing extra. Its comment is also wrong. Turning off autoDefault keeps the add-example button from becoming the default when it has focus, so Enter goes to the dialog's default and does not add the example shown, which is the opposite of what the comment claims. Someone reading it could "fix" the code toward the behaviour the comment describes.

I'll drop the redundant call and its comment. I'll put a single explanation on the loop, since the loop is where the rule is actually applied to all the list buttons, not just one. Behaviour should not change. A test should focus the example list, the add-example button and the other list buttons in turn, press Enter, and check that the dialog's own command runs each time and that no chart is added, removed or moved.